Some test sources do not match the project's formatting style. An access specifier sits at column zero, not indented inside the class, and a few statements run past the line-length limit. The tests should be brought into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

In the German table fixture, `protected:` is flush left, while the formatter wants access specifiers indented by two spaces inside the class body. In the export-library test, the line that reads `Lang_1033.dll` through `ReadWholeFile` and `ReadPeStringTable` into `en` is too long for the column limit. A sibling PE-strings test has the same kind of overlong call, where the surrogate-decoding test builds a `Library` from three entries. These problems come from formatting drift, not from logic, so the right fix is to take exactly what the formatter produces rather than reshaping the code by hand or renaming anything.

For `en`, I break after the `=` and keep the call whole on the next line. For the `Library` initializer list, I put one entry per line, aligned. Nothing semantic changes. The IDs, paths, expected strings and assertions stay the same. The check is simply that the formatter now reports no diff and that the existing tests still compile and pass as before.